From the mortgage "check data" step, a user who goes back to edit the calculator can recalculate, but today that always sends them on to the contact-info step as if starting over. The saved draft's last page also gets reset to the calculator. Editing from the check step should instead return the user to that check page once the calculation finishes. The draft should keep the purchase's own progress so it resumes where it was.

Right now the calculator's page binding always builds openResults as a lambda that opens MortageCalculatorContactInfoRoute (forcedNoOnlineDrawup false) on the nearest stack router. So the page cannot tell whether it was opened fresh or from the check step. The route args now carry isDraft, and the router tests expect MortageCalculatorRouteArgs with isDraft false for the normal entry points. I'll read isDraft from ctx.args. When it is set, openResults becomes a lambda that pops the calculator. It pops only if the router and page are still alive and the page is still on top, so a late callback can't pop some other screen. To swap the callback after creation I change it from an auto lambda to std::function.

Returning to the check page is not enough by itself. The form's "calc" sequence probably also stores the draft with the calculator as its last page, which would break resuming. So I pass isDraft into the form as well, and the form needs matching handling in calculate. Tests should show that isDraft false still opens contact info. With isDraft true, calculating should pop back and leave the draft's last page unchanged.